When Examine builds a stat record from statx, it copies more fields than the save and the stamp ever read. That includes the access time, which changes whenever the file is read. The record should carry only what those consumers compare, so it is clear what a change is judged on.

Today Examine zeroes `info` and then copies from statx the device, the rdev, the inode, the mode, the link count, the owner and group, the size, the block size, the block count, and the access, modify and change times. As far as I can tell, only a subset of this feeds the save and the stamp comparison. The rdev, the block size, the block count and the access time are probably never read, and the access time can move on every read. If any comparison ever looked at it, a file would appear changed when it was not. I'll stop copying those four and note at the zeroing that the remaining fields are what the save and the stamp compare. Because `info = {}` stays, the dropped fields are simply zero instead of garbage.

Before doing this I need to check every caller of Examine and every reader of its `info`, to confirm nothing uses `st_atim`, `st_rdev`, `st_blksize` or `st_blocks`. The other return path sets `id` from `info.st_dev` and `info.st_ino` and returns before this copying, so it probably keeps a fuller record. That asymmetry is fine only if nobody relies on these fields. In the same cleanup, the separate file now takes its `kNoOwner` from `Target::kNoOwner` instead of defining its own value. A test should examine a file, read it, examine it again, and expect equal results for the compared fields, with the dropped fields zero on the statx path.